Shrinking a font until its texts fit is slow when the starting size is much too large. Today the font shrinks half a point at a time, and every step loads a font and measures all the texts. It should arrive at the same largest fitting size after measuring only a step or two.

Today, largestFittingFont returns the font unchanged if every text already fits or if the point size is not positive. Otherwise it starts half a point below the current size and steps down by 0.5, calling allFit at each step, until a candidate fits or the size reaches smallestPointSize. When the room is far smaller than the text, that means many steps, and each step loads a font and measures every text. Text grows about in proportion to the point size. So I measure each text once with QFontMetricsF at the original size. The scale is the smallest of room width over text width, for texts with a positive width, and room height over line height, capped at 1.

I start from the font size times that scale, rounded down to a half point. I also keep the start no higher than half a point below the original size, as the present loop does. I still step down and check with allFit, because fonts do not scale exactly. If the proportional guess lands a little too high, the loop fixes it. The cost is that a guess that lands too low gives a size slightly smaller than the largest one that fits. I also swap the early-exit test so that a non-positive point size returns before any measuring. Tests should show that an oversized font shrinks to a size that fits, that a text that already fits keeps its size, that empty texts are handled, and that the result never goes below smallestPointSize.